The main window's tests only cover the local database file. Nothing checks what the window does when its database setting points at a school server. There are two cases to cover.

A setting that names no usable server should be reported to the teacher. The window should then not offer a login and should not quietly create a local Record.mdb instead.

A working PostgreSQL setting should log in as usual. The class's login file should then be kept on the server rather than in the PC's Data folder, and the About box should say the data lives on the server.

Today the test file for the main window defines its own helpers in an anonymous namespace. `TestWindow` replaces the login dialog with a script and counts how often it was shown. `Shell` bundles a temporary program folder, a scripted prompter and the window, and offers `login`, `startIn`, `execute`, `scalar` and the menu-visibility checks. The analysis-in-main-window test also needs a `TestWindow` built on a folder path and a prompter, so keeping these helpers private to one file forces duplication. I move them into a shared fixture header and include that instead of the prompter and temp-folder headers directly. The existing tests keep using `Shell` the same way.

The new test has two halves. The first half needs no server at all, so it runs before any skip. I give the window a server setting that is not a URL, "school-server/qingsui". I expect one Ok-only message whose text starts with 数据库设置“school-server/qingsui”无法使用, then call `FormCreate`. I check that `loginDialogsShown` stays at zero and that no Record.mdb appears in the program folder. That last check matters most. The tempting failure is to fall back to the local Access file when the server cannot be used. The teacher would then enter grades into a file nobody else sees, so the test pins that no such fallback happens.

The second half needs a real PostgreSQL server. I take it from the scratch helper, which reads QS_TEST_DATABASE_URL, and skip with that reason when it is absent. That way developers without a server still get the first half. I build the setting as a postgresql URL from the scratch URL's user, password, host, port and name, then start in questioning mode through `startIn`.

`startIn` checks that no prompter reply is left over. It also covers the first-time confirmations of the password and the class table. After start-up I check four things:
- the window is logged in;
- there is still no Record.mdb;
- the folder has no 一班语文denglu.qs data file;
- reading that name through `context().dataFiles` gives "123", the password just used.

This pins the rule that per-class files go through the data-file store. On a server that store is the server's Data table, not the PC's Data folder. The analysis test checks the same rule for the fenxi file. I also check that the database's engine is PostgreSQL, so a silent fallback cannot pass.

Last, the About box. The window opens it through the prompter's dialog hook when `N7Click` runs. I catch the `TForm4` dialog, read its database label if it has one, and accept it. The text must read 数据库：服务器 followed by the scratch URL's shown form. Comparing against `url.shown()` rather than the raw setting keeps the test stable whatever `shown()` leaves out of the URL, probably the password.

Other parts of the change move the analysis commands from paths to `DataFiles` and `DataFileNames`, and this test reads `dataFiles`, so it now needs the `DataFiles` header. I have to make sure the window exposes a way to set the server setting before `FormCreate`. The shared fixture must also stay usable from the analysis test, which builds `TestWindow` directly rather than through `Shell`.